Looking up an attribute by name in ElementHandler::GetAttributeValue is slower than it needs to be. Every attribute's local name is fully narrowed into a buffer and then compared, even though most names differ from the wanted one early. The lookup runs per attribute, so it should reject non-matching names cheaply while returning exactly the same results.

Right now the loop narrows each attribute's local name into a char buffer of k_narrowLimit + 1 with Narrow, then strcmps it against `name`. That work is wasted on every mismatch, and a mismatch is the common case. I want a companion to Narrow in the utilities, NarrowsTo. It applies the same narrowing rules and the same `limit`, compares against `expected` as it goes, writes nothing, and can stop at the first differing byte. This is better than speeding up Narrow alone, because no amount of faster narrowing avoids producing bytes that are never needed. The buffer is then only needed for the matching attribute's value, so I move it inside the loop next to that Narrow call.

Edge cases I have to keep right: a name truncated at `limit`, where the old code compared the truncated narrowing, and units that Narrow does not map one to one, such as zero, values above 255 and surrogates. Tests should check that NarrowsTo agrees with Narrow followed by strcmp on prefixes, on length mismatches, at the limit and on non-plain units.